Tests that check a message box was asked verify the count first, then text, caption and style one field at a time. A failure reveals only one mismatched field, and the kind of prompt is never checked. Each check should compare the whole recorded prompt list against the expected message in one step, and a failure should print readably.

Right now the find-next test in SearchDialogTest does ASSERT_EQ on prompts.asked.size() being 1. It then checks asked[0].text, caption and style separately. The kind field, which says whether the prompt was a message box at all, is never checked. The same four-line pattern repeats across the publisher, image builder, page wizard and link/font tests. If the count is wrong, the assert stops the test before we learn what was asked. If one field differs, we see that field alone without context.

I want to compare the whole prompts.asked list against a one-element QList built from a helper on ScriptedPrompts that fills in kind "message". That needs a defaulted operator== on Asked. It also needs a PrintTo overload so gtest shows kind, text, caption and style instead of raw bytes when the check fails. The style value stays as written at each site, whether it is a combination like OkOnly | Exclamation or a plain number like 64. An extra or missing prompt now fails the same equality check rather than a separate size assertion.